CBCOperation::Do and FRTOperation::Do each spell out the same sequence for rewriting titles over the listed bookmarks. Both operations should share one implementation of that walk in the title tool base, so it is written once and cannot drift between the tools.

Right now CBCOperation::Do, like FRTOperation::Do, ends by calling CountListed to get a root bookmark and a total. If that fails, it finishes the run with the failure. Otherwise it calls RewriteTitles with a lambda that hands each offer to VisitListed on the root. The two copies match token for token. The cleanest home for them is TitleToolOperation, which already owns RewriteTitles and FinishRun. I'll add a protected RewriteListedTitles there that holds exactly this body, and both Do methods will just return it.

I'm choosing a helper over pushing the list walk into RewriteTitles itself. RewriteTitles takes an arbitrary walk, and other callers probably pass different ones. The behaviour has to stay the same. A failed CountListed still goes through FinishRun(hr, {}). The root ComPtr has to outlive the RewriteTitles call, because the lambda captures it by reference. It does, since it lives in the helper's frame.

A test should check two things for both operations: a CountListed failure still reports that failure through FinishRun, and a normal run rewrites the same set of listed titles as before.